The editor accepts a file name on the command line only as text. A name whose bytes are not valid UTF-8 decodes to another file's name, so the editor cannot open or save it. The command-line tool already recovers the original bytes behind its positional arguments. The editor should do the same: open such a file by its actual bytes and save back to it.

The command-line tool has its own local RawPositional. It walks the raw argv from index 1 and collects each raw argument whose QString::fromLocal8Bit decoding equals the next positional argument. If it cannot match every positional argument, it returns an empty vector. The editor's entry point now needs the same matching, because QApplication has already stripped the window-system options from argv. Copying this helper a second time would let the two copies drift apart. So I am moving the matching into a shared seams/NativeNames module as nativenames::RawArguments, and having the tool call it in place of the local function. The results should stay the same: empty when the arguments cannot all be matched.

Elsewhere, main passes the matched bytes into InitInstance, and the document's open and save take an optional native name. The test should rename a database to a name with a stray 0xE9 byte just before its ".dat" ending. It then starts the app with the decoded name and the raw bytes from RawArguments, edits and saves, and confirms through a hard link that the edit reached that exact file.